Writing the page clears it as soon as it is opened, and the only guard against the page being the links file is a check by name made beforehand. I want an existing page kept as it is until the page is actually written. I also want the run refused whenever the file opened as the page is the very links file, however it is named.

In `testLinks`, the links file is read and its result reported first. Then `platform::sameRegularFile` compares `pagePath` with `linksPath`, and `OutputFile::open` creates or empties the page at once. The name check and the open are separate steps, so the name can point at another file by the time the page is opened. Opening also wipes the old page before anything else can stop the run. `generatePage` has the same pattern with both the picture and links files, so I want shared helpers on `Application` rather than two copies.

I keep the path check before opening, so a links file the path check finds is never opened for writing at all. `OutputFile::open` changes to leave bytes alone. After opening, I compare the open page with the still-open `links` handle by identity, and I empty the page right before `PageWriter` starts. I should check that `checkLinks`/`readLinks` do not close `links` first. Any other caller of `OutputFile::open` now has to empty the file itself. Devices and pipes never match and are never emptied. Tests should pin down several cases: a hard link counts as the same file, while a different file with the same bytes does not. A rename after opening keeps the comparison on the opened file. `/dev/null` never matches and emptying it succeeds. A page keeps its bytes until it is emptied, and a missing page is created empty.